In the action builder, pressing Add can insert a block for a keyword that the user never highlighted. When the keyword list takes the focus, its first row becomes current without being highlighted, and the builder treats that row as the chosen keyword. The block it adds then does not match what the window shows. The inserted block should use exactly the keyword that is visibly highlighted, or no keyword when none is highlighted. The preview the builder shows should follow the same highlighted choice, so that what is added matches what is shown.

At present `CommandsWindow` reads the keyword from `m_keywords->currentItem()` in two places. It does so in `List1_Click`, which is wired to `QListWidget::currentRowChanged`, to feed `ActionBuilder::keywordChosen`. It does so again in `OKButton_Click` to feed `ActionBuilder::buildBlock`. The current item and the selection are different things in Qt. A list taking the focus can make row 0 current with no selection, so the builder fires `List1_Click`, fills in the first keyword, and Add builds a block for it even though nothing looks chosen.

I want one source of truth: the selected items. I'll add a small private const helper, `keyword()`, that returns the first selected item's text, or an empty string when nothing is selected. Both slots will call it. I'll also connect `List1_Click` to `itemSelectionChanged` instead of `currentRowChanged`, so that moving the current row without selecting does nothing. The other option is to force a selection whenever the current row changes. That would hide the mismatch, but it would also make focus alone pick a keyword, which is exactly the surprise. The header needs the declaration. The empty-keyword case has to go through `buildBlock` cleanly. Probably it yields an empty banner, "#-----[  ]" followed by dashes.

The test should focus the list and set row 0 current with `QItemSelectionModel::NoUpdate`. Then it presses Add and checks that the block has the empty banner. Next it chooses FIND, types some text, and checks that the FIND block follows. Because `appendActionBlock` now starts the block on a line of its own, the test script can end without a newline and the check still holds.